This test file is out of line with the project's automatic formatting rules. There is a stray blank line between the fixture include and the next include, and the case table in NumberIsAskedAgainForTheNewBuildingAndType is not laid out the way the formatter would lay it out. As a result, running the formatter over the tree produces diffs in this file. The goal is to make the file match the formatter's output exactly, with no change to behaviour.

Right now the file has a blank line after the include of ProjDocFixture.h, before base/PrintQt.h. The formatter treats that blank line as a break between include blocks, so removing it puts the two includes into one block. I need to confirm that the formatter then leaves them in the current order. Inside AlbumRoadTest, the cases array in NumberIsAskedAgainForTheNewBuildingAndType has one brace initializer per line. With the column limit the formatter is using, it packs short aggregate entries two to a line and pads them so they line up in columns. The last entry, "branch and building without albums", stays on its own line.

I am only reflowing whitespace here. I will not add a trailing comma or a clang-format off guard to keep one entry per line. The point is for the file to match plain formatter output, so later runs leave it alone. The string literals and the numbers in each Case stay exactly as they are, and there are still five entries. The test logic, including the ASSERT_TRUE(goTo(1, 1, 1)) step, does not change, and no new test is needed. What the existing tests must still show is that each case produces the same number as before. Beyond that, I only need to check that the build still compiles and that running the formatter again on the file gives no diff.